Every CLI command that writes a file (read, import, export -o, flash-read) repeats the same steps: save, report failure with status Refused, log "file saved", record the file in the JSON document. Saved-file reporting should stay identical everywhere and live in one place, so it cannot drift between commands.

Right now readCommand calls saveConfigFile and then does the rest inline. It turns the SaveFileResult into saveFailureText and refuses with ExitStatus::Refused. Otherwise it logs fileSavedText(name) and sets "file" in context.document. The import, export and flash-read commands do the same, and export and flash-read also wrap saveWholeFile around a raw byte write. That is four copies of one protocol. I'm moving it into the shared command helpers next to refuse. One helper takes a SaveFileResult, so config saves keep their own saveConfigFile and TCrc path. The other writes bytes whole for export and flash-read. After that, readCommand is just one call, and the FileTexts and LogText includes can go.

Tests should pin down that a successful read still logs the saved line and puts the file into the JSON document. A failing save should still end with status Refused and the failure text. The test helpers fileBytes and writeBytes move into the shared test header so both suites can use them.